Building an equation system is far more expensive than the networks we solve need it to be. Every per-column and per-row vector is heap-allocated at the maximum dimension and written in full at construction, several of them with NaN. Clearing between solutions writes zeros over whole vectors. A network holds two such systems, so even a tiny network pays for the largest case in memory touched and in time. Construction and clearing should cost roughly in proportion to the entries a network actually uses, with no change to results.

Today the TMatrixEquations constructor sizes roughly sixty std::vectors to VectorSize, which is MaxDimension + 1, using the default allocator. Value initialisation writes every entry. frictionFlow_, frictionWallDiameter_, frictionWallRoughness_ and linearTheoryKLinearFor_ are also filled with NaN, and pipeConstants_ and linearTheoryPipes_ are value-initialised. ClearResults zeroes the first `used` entries of each vector with zeroFirst, a plain memset, and refills frictionFlow_ with NaN up to `used`. The network builds both of its systems at MaxDimension by MaxDimension, so all of this work happens up front, whatever size the network turns out to be.

The cost comes from writing memory that is never read as anything but zero. We already have AllocateZeroPages, which maps anonymous pages that read as zero and cost nothing until written. I want the vectors to live in one such block per system. Calling calloc per vector would still hand back heap memory that may be dirty and have to be zeroed. Reserving without sizing would change how every vector is indexed. So I'll add an arena, TZeroPageArena, that hands out space once and never reuses it, plus an allocator that takes from the arena and falls back to the heap when the arena is full. The allocator's construct does nothing for types whose value-initialised form is all bits clear, so the page's existing zero stands. TFrictionWall and TLinearTheoryKParts need explicit specialisations of that trait, because they aren't trivially default constructible but probably value-initialise to zero bits. deallocate must ignore pointers inside the arena. The arena member, vectorPages_, has to be declared before every vector it serves, or the vectors would be built against an arena that doesn't exist yet.

The NaN caches can't come from zero pages, so makeColumnCaches assigns them only once a system has columns. The constructor calls it when DimensionX > 0. ClearResults calls it the first time nextX > 0, and refills frictionFlow_ only once the caches exist, which columnCachesMade presumably checks by seeing whether they are non-empty. The network will then build its systems with no columns, and the caches get paid for on first use. FResultsContainsHeadTerms stays on the default allocator, probably because its element type doesn't suit the arena; that still needs a look.

Clearing should also avoid writing. ZeroBytes hands back whole pages with MADV_DONTNEED and memsets only the partial pages at either end. It takes that path only when at least four whole pages lie in the range, and it falls back to memset if madvise fails. zeroFirst, when asked to clear the whole vector, tries the arena's ZeroWhole first. Take gives any block of a page or more pages of its own, rounding its start and end to page boundaries, so that handing the pages back cannot wipe a neighbouring vector. The dense table's Clear should use ZeroBytes as well. Mapping the block with MADV_NOHUGEPAGE matters, since a huge page would make the first write zero 2 MB and defeat the point. VectorPagesBytes sizes the arena at 1152 bytes per column, which allows for each vector's page rounding. If that estimate falls short, the heap fallback keeps things correct.

The edge cases I have to get right are these. Take must reject a start or end beyond the arena's size. ZeroWhole must refuse blocks it doesn't hold and blocks smaller than a page. The head and tail of a ZeroBytes range must be exact when the data isn't page-aligned. A system built with zero columns must behave identically once a later ClearResults gives it columns.

Tests should check that every vector reads zero after construction and again after ClearResults, including after it was written past a page boundary. They should check that the NaN caches hold NaN once columns appear, whether those columns were given at construction or through ClearResults. They should cover ZeroBytes on unaligned ranges, both above and below the four-page threshold, with the neighbouring bytes left intact. And solved networks should give the same results as before.